The routine that builds subnode blocks trims its entries and keys in two places, leaf and intermediate. Each place holds the result of subnode_entries_kept in a throwaway local and resizes two parallel vectors from it. The comment explaining why every readable entry is read sits apart from the branch it describes. I want the trimming written so that entries and keys cannot drift apart, with the explanation on the leaf branch itself. Nothing about what is read, kept, rejected or reported should change.

Today build_subnode_block reads every entry that the block's remaining bytes can hold. It fills entries and keys in step, then asks subnode_entries_kept how many to keep, given the stored count and the byte size. It stores that in a local named kept and resizes both vectors from it. On the intermediate path it also throws database_corrupt with "intermediate block without entries" when kept is zero. Both vectors are then sized from the same number, but nothing in the code ties them together. Keys exist only to feed subnode_entries_kept and check_ascending, so entries is the real result.

I plan to resize entries from subnode_entries_kept directly and then size keys from entries.size(). That makes entries the one source of the length, and keys follows it. The zero check becomes entries.empty(), which is equivalent because it runs right after that resize. The order becomes: trim, check for an empty intermediate block, finish trimming keys, check order. I also move the comment onto the level == 0 line, shortened, so it sits next to the code it explains. I'm not folding the two branches together. Leaf and intermediate entries decode different fields and build different block types, so one shared path would hide more than it saves.

Edge cases keep their behavior. A leaf block may still end up with zero entries. An intermediate block with zero kept entries still throws the same message. Existing tests should pass unchanged. Any test should confirm that a stored count above what the bytes hold is trimmed the same way as before, and that an empty intermediate block is still rejected.